The confirm dialog's controls still carry the generic names the form designer gave them: CheckBox1, Label2, Label3, TagDesc2, RadioButton1 and RadioButton2. The progress dialog's bar is still Bar1. Tests that drive these dialogs read like puzzles. Someone setting CheckBox1 to false has to look up the form to learn that this picks a permanent delete over the recycle bin. The controls should have names that say what they are for, so the delete, copy and move tests say plainly what the user chose. Behaviour must stay exactly as it is.

In this file, every delete test confirms the same way. It expects a dialog called "ConfirmDialog", casts the form to ConfirmDialog, calls SetChecked on its CheckBox1 member with true or false, and returns IDOK. The boolean means "send to the recycle bin" or "delete for good". That meaning lives only in the test names and the surrounding expectations, such as the "recycle bin cannot take" warning box. The control's name says nothing about it. The same pattern recurs in the HostNames::Confirm helper, the half-way deletion test, the unprivileged deletion test and the other-file-systems test.

The cause is that the dialog's members kept their designer names. The fix is to rename the members on ConfirmDialog itself and follow the new names everywhere. CheckBox1 becomes RecycleChoice. Label3 becomes ModeLabel, the label showing "Copy:" and the like. Label2 becomes ToLabel. TagDesc2 becomes TagDescShadow, the white engraved copy of TagDesc. RadioButton1 becomes CurrentEntryChoice and RadioButton2 becomes TaggedFilesChoice. On the progress dialog, Bar1 becomes ProgressBar. I could add a helper such as ConfirmDelete(bool) in the test base instead, but that would only hide the bad name in one place while the copy tests still read Label3 and RadioButton2. Renaming at the source fixes every reader at once. I keep the static_cast form in this file rather than switching it to AsConfirm, so the change stays a pure rename.

Other test files use these members too: the long-path tests, the copy/move/delete tests, the names tests and the fault tests. They all have to follow, or the build breaks. The dialog's own source probably refers to the members when it wires up events and sets colours, so it needs a look. The dialog resource or the layout code may key controls by name, and that needs checking as well. A rename that leaves a string identifier behind would compile and then fail at run time.

No behaviour changes, so no new test is needed. The existing suite is the check. The delete tests must still send entries to the bin or delete them for good according to the flag. The copy test must still see "Copy:" in navy, grey "(no tagged files)" with a white shadow, and the tagged-files choice disabled. The progress test must still read the bar's position and range. If everything compiles and passes unchanged, the rename is complete.